The main-window tests are repetitive and brittle. Nearly every test starts the window, writes a small card box and opens it with the same few lines. The first-start test builds the expected empty replacement-text file by hand as 35 lines of "(Nichts)". Other suites carry their own wait loops and menu-placement checks. I want the tests in this file to say only what they are about, to share one way of getting an open box, and to take the expected replacement-text file from the code that defines it. The first-start test should also check that the status bar shows the time. This makes the suite cheaper to change when the format or setup moves.

Today most tests in this file begin with Starten() and then Oeffnen(Kartei(name, cards)). The file name changes from test to test ("a.vkd" in several places), and nothing in the tests depends on it. The verlauf/druck suite already has its own MitKartei helper that does exactly this with "k.vkd". A sibling suite now calls a bare MitKartei() and then reads "k.vkd", so the shared fixture probably offers MitKartei with an optional card list and a fixed "k.vkd" name. Here I can replace the two-step setup with MitKartei(cards) in the F9/R/F test and in the line-break test. The cards themselves stay the same, including the duplicates and the ¾¼ line-break markers.

The freshly-started test hard-codes the replacement-text file as 35 copies of "(Nichts)\r\n". That number and that placeholder belong to the code that writes the file, not to this test. If either one changes, the test fails for a reason that has nothing to do with the window. I would rather compare against ErsatztexteSpeichern(ErsatztexteLeer()). That states the real claim: a fresh start saves the empty set of replacement texts in the normal format. It does not repeat the format a second time. One risk is that the test then passes even if the serializer itself is wrong. That is acceptable as long as the core's own tests pin down the serialization. I should check that those tests exist.

While the window is up, I also want to check the status bar. The clock label "Uhrfeld" should contain a colon, which shows that a time was written into it. A colon check is enough, because it does not depend on the exact time or on the locale. The check must run before form->close().

The history and settings checks stay as they are. After the switch, the line-break test still has to see "erste\nzweite" in Memo1. The F9 test still has to see "fr" typed as letters before the reveal. These two results show that the shared helper opens the box and moves to the first question, just as the old two-step setup did.